Callers that check whether a text is a missing value, and then need its number when it is not missing, have to parse the text again themselves. The missing-value test should also be able to hand back the number it already worked out, so the text is parsed once and the two results always agree.

Today IsMissingText does all the work. It treats the text as missing when it exists in the identifier dictionary or is not numeric. Otherwise it takes the leading number as a float and treats the text as missing when that float equals kMissingValue or matches one of numeric_keys_. The float is thrown away, so a caller that needs it must run LeadingNumber again. Doing so repeats the parse, and that second parse could drift from the rules used here.

I will move the logic into NumberUnlessMissing, which returns an optional float: empty on each path where IsMissingText said missing, and the float itself otherwise. IsMissingText becomes an inline negation of that result, so its behaviour cannot diverge. I prefer this to a second function that copies the checks, and to an out-parameter. The value returned is the same single-precision value the check compares against, which matters for the numeric keys. Tests should confirm that identifiers, non-numbers, -901 and numeric keys give none, and that an ordinary number comes back with its value. Callers that reparse probably need a look.